When the test file is built without AURALITH_ROOM_RENDER, the helpers for reading WAV header fields are still compiled, but nothing in that build uses them. This probably causes unused-function warnings, which can fail builds that treat warnings as errors. The helpers should only be compiled in the configuration whose tests use them.

Right now the Bytes alias and the `field` helper sit at the top of the anonymous namespace. `field` reads a little-endian value of `size` bytes from a byte vector, and it is visible in every build. The only test that runs unconditionally, the response-file naming test, does not touch it. The tests that check a response file's header and samples all sit under `#ifdef AURALITH_ROOM_RENDER`. So a build without room rendering defines a function in an anonymous namespace that is never called. Compilers warn about that, and probably break `-Werror` builds.

The simplest fix is to move the alias and the helper inside the `#ifdef AURALITH_ROOM_RENDER` block, ahead of the header-checking tests. Their bodies stay the same. I prefer this to marking them `[[maybe_unused]]` or wrapping them in a second guard, because it keeps each helper next to its only callers. I still need to check that nothing outside the block refers to `Bytes` or `field`. There is no new behaviour to test. The check is that both configurations compile cleanly and the existing tests still pass.